Several source files each keep their own private copy of the same small helpers: one that restores errno after reporting a failure, and one that closes a file descriptor when a scope ends. The copies have already drifted apart. Some close without keeping errno, and their method names and constructors differ. I want a single shared definition that every file uses, so the behaviour is the same everywhere and fixes only need to be made once.

This file defines its own ErrnoKeeper, which takes an int and writes it back to errno on destruction. It also defines its own Fd, with get, ok, Release and a Reset that closes the old descriptor while keeping errno. Other files carry near-copies that differ. One Fd spells its methods release and reset, and its reset calls close without saving errno, so a failed close could overwrite the errno a caller is about to report. A debug-log ErrnoKeeper captures errno in a default constructor instead of taking a value. I am moving both helpers into one shared common header. In each file I replace the local class with a using alias named ErrnoKeeper or Fd. That is less churn than renaming every call site, and the local code keeps reading the same.

The shared fd type has to keep errno across close in Reset and in the destructor. It must default to -1, and Release must hand the descriptor over without closing it. I still need to check that the shared ErrnoKeeper accepts both the explicit-value form and the no-argument form these files use. The file with lowercase methods needs its release and reset calls switched to Release and Reset. Tests should pin down four things: a descriptor closes at scope end, Release stops the close, Reset closes the old descriptor and leaves errno unchanged, and ErrnoKeeper restores its value when it goes out of scope.